The level view can only paint single cells with the chosen block. Left-click paints and right-click picks the block, and that is all. Larger edits have to be done cell by cell: selecting a region, filling a rectangle or a connected area, and stamping, moving or clearing a group of cells. There is also no way to work from the keyboard, and the status bar cannot learn the zoom.

The view should hand the left button to whichever editing tool is chosen and draw the selection and the tool's preview over the level. The arrow keys should move a cell cursor, Shift should extend the selection, and Space should apply the tool.

Today the view hard-codes one behaviour for the left button. A press sets painting_, every move calls paintTo with the cell under the pointer, and lastPainted_ remembers the previous cell so a fast drag fills the gap. The release ends the stroke. The document is gaining a selection region, a stamp, a background block, and operations such as fillRectangle, fillFrom, placeStamp and moveSelection. The view has no way to reach any of these, so it has to stop owning the brush logic and delegate it.

I'll give the view a ToolBox pointer and send the left press, drag and release to its current LevelTool. The view creates a ToolBox of its own in the constructor, parented to itself, so a standalone view still paints. setToolBox lets the main window share one box between views and the tool palette. When the replaced box is the view's own, setToolBox deletes it; a box given from outside it leaves alone. I considered a switch on tool kind inside the view, but that would pile every tool's state into this class. Per-tool objects that report previewCells() keep the view down to drawing and routing. While a button is down I hold pressedTool_, so a tool change mid-drag doesn't send the release to a tool that never saw the press. setToolBox clears it for the same reason. paintTo and painting_ go away, and lastCell_ takes the place of lastPainted_ for tracking the cell under the pointer.

Drawing is the other half. paintSelectionAndPreview draws the selection in a translucent blue with an edge; it will probably need QPainterPath to outline a non-rectangular region. It then draws the current tool's preview. Repaints should stay local, because a selection drag changes the selection on every move. So I keep drawnSelection_ and drawnPreview_ and invalidate only the union of old and new bounding rectangles for the selection, and the old and new rectangles each for the preview. updatePreview runs when the tool changes, the stamp changes and the hovered cell moves. Calling viewportRectOfCells from outside is useful for tools and subclasses, so I move it to the public section.

For the keyboard, keyPressEvent moves a cell cursor with the arrows. Shift extends a rectangular selection from selectionAnchor_, Ctrl scrolls instead, and Space applies the tool at the cursor. Edge cases I need to handle: the cursor must stay inside the level, and the anchor must reset once the selection is replaced by other means. I also add a zoomChanged signal, emitted from setZoomPercent, so the status bar can follow the zoom. On the document side, a new level resets the tool state. applyCellEdits now computes its bounding box from plain integers, because a whole-level fill produces thousands of edits.

Tests should pin down a few things. A drag that starts with one tool and ends after switching still releases to the first tool. Replacing the view's own toolbox deletes it, while a box given from outside survives. Shift+arrow grows the selection from the anchor, and Ctrl+arrow scrolls without moving the cursor. zoomChanged fires with the new percent. A selection change repaints only the union of the old and new bounding rectangles.